The HTTP connection pool calls POSIX directly to check whether an idle pooled connection is still quiet. It includes the headers for poll and fcntl, loops on EINTR itself and flips O_NONBLOCK by hand. The socket connect code does the same kind of thing. This scatters platform-specific calls through the HTTP layer. We want the pool to rely only on the project's shared socket helpers, so that the code has one platform boundary.

Right now socket_quiet polls the socket for POLLIN with a zero timeout and retries on EINTR. It treats a zero result as quiet. tls_quiet reads the descriptor flags with fcntl and ORs in O_NONBLOCK. It then SSL_peeks one byte and restores the saved flags. The socket connect file is being moved onto shared helpers: socket_wait, socket_set_nonblocking, socket_open_tcp and socket_pending_error. So the pool should use the same ones and not keep its own copies. socket_quiet becomes a zero-timeout socket_wait for POLLIN that still asks for a result of 0. I am assuming socket_wait retries on EINTR the way the removed wait_writable loop in the connect code did. That still needs checking, because with a zero timeout, retrying on EINTR is what keeps a signal from reading as "not quiet".

The subtle part is restoring the flags. The old code put back exactly the flags it had saved. The helper only sets or clears O_NONBLOCK. So clearing it afterwards is only correct if pooled sockets were blocking to begin with. I believe socket_connect leaves them blocking after its nonblocking connect, and I'll note that assumption in a comment. Failure handling stays the same: if switching to nonblocking fails, the answer is not quiet, and a failed restore also gives not-quiet. A test should show three things: an idle TLS connection with nothing pending reads as quiet, one where the server has closed or sent bytes reads as not quiet, and the socket is blocking again after the check.